The fake HTTP server that our tests run against has grown more awkward than it needs to be. It accepts PUT and DELETE requests that no test sends. It fills in requests and responses one field at a time through an out-parameter. It builds the GET target by hand, and it patches up empty bodies in a roundabout way. I want it trimmed to what the tests actually use, with no change in behaviour. Requests are still recorded. The readiness probe is still answered and never recorded. Unknown paths still get a 404. A successful GET still returns an empty but non-null body rather than null.

Today the server's constructor registers catch-all handlers for GET, DELETE, POST and PUT. The route lambda builds a Request by assigning method, path, target and body in turn, then passes an empty Response to serve by reference. serve records the request, looks up a handler by path, and falls back to a fully spelled-out 404 Response. It then waits out any requested delay unless the server is stopping. The readiness path lives in an anonymous namespace, although only the constructor uses it. In the client-side get, the target is the encoded path plus "?" and the encoded query when hasQuery is true. The body is copied from the std::string and, if that comes out null, replaced with QByteArray("").

Nothing here is broken, but it carries weight the tests don't use. The helpers around it are being simplified in the same spirit: the review-settings scope now leans on a shared helper, and the metric writer test on the metric recorder. So I'll simplify this one too. I'll have serve return the Response by value and keep it const in the route lambda. I'll build the Request in one aggregate initialisation with headers left empty and filled afterwards. The 404 fallback becomes Response{404}. Both of the last two depend on the struct layouts. The aggregate order has to be method, path, target, headers, body, and the Response defaults must still give an empty body, "text/plain", no delay and no extra headers, as the old literal spelled out. I need to check the struct definitions rather than assume. The readiness path becomes a function-local static inside the constructor.

For get, I'd rather have QUrl produce the target than paste it together. The target becomes toString with the scheme, authority and fragment removed and full encoding, which should leave path plus query. An empty result still falls back to "/". I believe an empty-but-present query keeps its "?" the same way hasQuery did, but that's worth a quick look. For the body, I'll test the std::string for emptiness directly and return QByteArray("") in that case, with a comment saying why: null means no answer. That is clearer than relying on whether fromStdString hands back null for an empty string.

Dropping the DELETE and PUT routes means such requests would no longer be recorded or routed to handlers. httplib would answer them itself, probably with an error status. Before removing them I have to search the tests for any PUT or DELETE against this server. The header's declaration of serve changes to match. Trimming its explicit QByteArray, QList and QString includes only works if what remains still brings them in, so the build has to confirm that.

The existing tests that use the server are the check here. Requests must still be recorded with lower-cased header names and the exact body. The readiness GET must stay unrecorded. An unregistered path must answer 404. A 2xx response with an empty body must come back from get as non-null and empty, and a failure must come back as null. A GET with a query string must reach the server with the same target as before.